Serving a file's contents from an open descriptor copies every byte through user space: the server reads the file in blocks into a buffer and writes each block to the socket. Large static files and ranges cost far more CPU and memory traffic than needed. The kernel should send the file bytes directly to the client when the response framing allows, with the same results as today otherwise.

Today `copyContent` either writes the in-memory bytes or, when `c.fd` is set, loops over `pread` into a vector of up to 256 KiB and passes each block to `w.write`. It fails on a read error and on an early EOF. I can't call `sendfile` from here, because only the `ResponseWriter` knows whether the bytes can skip the writer. The body needs a declared Content-Length and the request can't be HEAD. The file range must fit in what remains of that length. Content-Type has to be known already, because otherwise sniffing needs the first bytes in hand. So I give the writer a `writeFile(fd, offset, length)` and reduce `copyContent` to a call into it. The block loop moves into the writer as the fallback path, and the file-serving code keeps no block constant of its own.

The direct path flushes any buffered head or body bytes first, then asks the sink to send the file. The sink needs a matching `sendFile`, and the connection needs a non-blocking `sendfile` loop that waits for writability and honours the write deadline. If nothing has been sent and the kernel can't read the file, the writer falls back to copying. Any other failure marks the writer failed. A file that turns out shorter than its stated size still has to fail, and the connection has to close. Otherwise the client would wait for missing bytes. My test serves a file claimed 992 bytes longer than it is and checks that the body comes back short or the round trip fails.